When an incoming Zmodem file is finished, the result of closing it is thrown away, so a file whose close fails still counts as received even though what was written may not all be on disk. The close should report its outcome. The receiving side should then treat such a file as not arrived, show the disk-write error and withdraw it. The open and refusal paths for an incoming file should also keep closing the file reliably on every early return, without a hand-written close and reset at each exit.

Today IncomingFile keeps a raw `handle_` next to an `open_` flag. OpenIncomingFile opens the file for resume, or creates it. Then it checks the seek to the end against the file size, and checks IsDevice. Each failure branch repeats `files.FileClose(handle_); handle_ = -1;` before `refuse()`, and the two open failures rely on the handle still being -1. CloseReceivedFile is void: it dates the file when ZFileTime is nonzero, calls FileClose, and ignores whatever that returns. The caller in the batch loop therefore cannot tell a clean close from one that lost data. It closes on ZEOF and moves on as though the file arrived.

I want the file to be owned by a handle object that closes itself. The header will pull in files/file_handle.h, and the receiver's UploadDirFor will use the same FileHandle pattern. OpenIncomingFile builds a local FileHandle and does every check against `file.get()`. It moves the handle into `file_` only after the device check passes. Every refusal then releases the file when the local goes out of scope, with no manual close. `file_` is only ever a handle that was fully admitted. I could keep the flag and just return FileClose's value, but that leaves the duplicated cleanup in place. It also keeps two fields that can drift apart, where one object can answer IsOpen itself.

CloseReceivedFile becomes `int`. It returns 0 when nothing is open, so a repeated or spurious call stays harmless. It still sets the file time before closing, and then returns `file_.Close()`, which the header documents as 0 or -1. IsOpen forwards to `file_.IsOpen()`. WriteReceivedData uses `file_.get()` and behaves as before. Errors from SetFileTime are still not looked at; only the close decides. The batch loop in the receiver needs to check the new return value. On a failed close after ZEOF it shows "Unable to write to disk.", withdraws the incoming file through admission, and fails the batch. I need to check the other callers of CloseReceivedFile, probably the failure and abort paths. Ignoring the return value there is probably fine, since those files are already counted as failed.

Tests should use file services whose close can be made to fail. A failed close after a good transfer must make CloseReceivedFile return -1 and end the batch with the path withdrawn. A successful close returns 0 and leaves IsOpen false. Calling it with nothing open returns 0. The refusal paths need their own cases: a device, a resume whose seek disagrees with the size, and a size beyond the 32-bit limit. Each should close the file exactly once and leave IsOpen false. A resumed file should still set StartOffset to the existing length.